Reading the short host name has two gaps. A full name that starts with a dot yields an empty short name, which would match the object of every host. When the system call fails, the raw errno goes back to the caller with nothing printed. The short-name reader should reject an empty short name with a clear message. It should report failures in the same way as the rest of the tool, using a caller-supplied context line. It should read a 64-byte name, the longest the system keeps, in full.

Today readShortHostName(host, name) asks the host for its name and cuts it at the first dot. It hands back the host's errno, EIO for example, unchanged. A name like ".x" gives an empty string, and the caller then builds a DN or filter that names nothing specific. I want the function to take a context message from its caller. On a failed lookup it should print that message and the strerror text to stderr and return -1. On an empty short name it should print "The host name \".x\" has no short name before its first dot" to stdout and return -5999. Going by the test, that is probably the code the project already uses for its own failures, but I still need to check that. Reporting inside the helper keeps every caller consistent, rather than each caller turning errno into text.

The buffer used to read the name has to hold 64 bytes plus a terminator. Otherwise a maximum-length name comes back truncated. I still need to check how the name is read and terminated. Every call site needs the new argument. The test should cover the usual full name, a bare name, a name with a trailing dot, and the 64-character name. It should also check the return code and the exact stdout and stderr text for both error paths.